The detail tool windows (the user-data editor, the properties window, the player window and the picture window) each handle the Escape key on their own. Each carries an identical copy of "close on Escape, otherwise pass the key on." The rules they consult, such as web schemes and standard maps, also sit in the GUI layer even though they have nothing to do with Qt. I'd like these windows to share one close-on-Escape behaviour so they can't drift apart. The detail rules should live with the core code so that non-GUI code and tests can use them. What users see should not change.

Right now UserDataEditor derives straight from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint and overrides keyPressEvent: Escape calls close(), and any other key goes to QWidget::keyPressEvent. PictureWindow has the same override, and PlayerWindow and PropertiesWindow are built the same way. That is the same few lines copied across several classes, each pulling in QKeyEvent for this.

I'll give these windows a common ToolWindow base that owns the Escape handling, and have each constructor pass its own window flags up to it. That is better than keeping the per-class overrides or adding an event filter in each window. The base also keeps the constructors unchanged apart from the base name. PictureWindow still passes Qt::FramelessWindowHint, so the base must accept any flags and not force its own. The QKeyEvent include goes away here. PictureWindow still needs QMouseEvent for its mousePressEvent, so it gets that include directly instead of relying on QKeyEvent to bring it in. In UserDataEditor, eventFilter still falls through to QWidget::eventFilter. That is probably fine, since ToolWindow is presumably a QWidget that doesn't override it, but it deserves a look. UserDataEditor's header also has to drop its keyPressEvent declaration and switch its base class.

Alongside this, DetailRules moves from gui/details to core/details under the core namespace. Here that means including the new path and qualifying WebSchemes() and HasWebScheme() with core::. The other files need the same qualification for IsStandardMap, LevelShotSearch, LevelShotCandidates and ClassText. The logic itself stays as it was. The web combo is still filled from the scheme list. ColourWeb still shows the text in black when the field has focus, is empty, or starts with a known scheme, and grey otherwise.

A test should check that pressing Escape closes each tool window, and that other keys still reach the base handling. With the rules now in core, WebSchemes and HasWebScheme can be tested without Qt: a URL with a known scheme, one without a scheme, and an empty string. The empty case is handled before HasWebScheme in ColourWeb, so it isn't essential.